The 16-bit blend routine handles leftover pixels at the end of a row (when the width is not a multiple of the vector step) by calling itself on a padded copy. Because that routine is marked always_inline, the self-call cannot be inlined, which breaks or degrades the build of this hot path. The tail should be processed through the same vector lanes without any self-recursion, and blend results for every row width should stay exactly the same.

Right now Blend16Body runs a loop over whole vectors of kStep (VB / 2) 16-bit pixels. If pixels remain, it copies them into a zero-filled tail buffer of VB bytes per row, calls Blend16Body on that buffer with width kStep, and copies the n live pixels back. At run time the inner call sees exactly one full vector and no tail, so the recursion ends. At compile time, though, it is still a call from an always_inline function to itself, and the compiler cannot honour that. My fix is to move the vector loop into its own always_inline helper, Blend16Vectors, which returns the x where it stopped. Blend16Body then calls the helper once for the row and once for the padded tail. Nothing recurses, and the tail still goes through identical lanes, so its arithmetic matches the main loop. I prefer this to writing a scalar tail loop, which would be a second implementation that could drift from the vector one.

Each tail buffer holds VB bytes, which is VB / 2 pixels, so passing VB / 2 as the width means the helper processes exactly one vector and writes nothing outside the buffer. Zero padding in the unused lanes is harmless because only n pixels are copied back. A test should use widths below kStep, exactly kStep, and kStep plus one, across the Keyed and Modulate variants. It should compare against a reference and check that pixels past the width are untouched.